The main dialog's test fixture cannot check how rows are matched against an OTA header file. The dialog reads back each image's address and size through its OTA header generator, but tests have no way to decide which images a bank lists or where their entries sit in the header file. Row checks are also awkward to write, because finding a row by its type and reading a cell's text or colours is repeated by hand. Tests should be able to script the generator's per-bank image list and easily inspect any row's cells and colours.

Right now `Make()` builds a `MainDialogEnv` from the host, a settings store, an output sink and a factory, and nothing else. The dialog then gets whatever OTA header dialog the environment gives it by default. The new readback code asks `m_pOTAHeadrDlg->GetOTAImageNameAndOffset(index, bank, name, offset)` for each index. It stops at the first non-zero return and reads the 8 bytes at that offset in the header file. A test that wants to drive that loop has to control what the generator answers. That means putting a test double behind the environment's OTA header dialog factory.

I'll write `FakeOtaHeaderDialog` next to the fixture. It holds two lists of name and offset pairs, indexed by bank. Bank 0 uses the first list and any other bank uses the second, so the fake mirrors the two OTA header rows. An index outside the list, negative included, clears the outputs and returns -2. That ends the reader's loop the way a real generator running out of images would. The other overrides stay inert. `DoModal` returns `IDCANCEL` and the header path is empty, so no test can wander into a real dialog. `CreateOTAGenOper` and `SetImageHeaderSize` record their arguments in `createdFor` and `headerSizes`, so later tests can check which chip and header sizes the dialog passed along. I prefer this to a gmock mock: the behaviour is a plain table lookup, and a data-driven fake keeps each test down to filling two vectors.

The fake is opt-in through `withFakeOta`, which defaults to false, so existing tests build their dialog exactly as before. When it is set, the factory lambda copies `otaEntries` into the new fake when the dialog creates it. Tests therefore fill the entries before calling `Make()`. Later adjustments go through `ota`, a non-owning pointer to the fake that the dialog itself owns. I reset `ota` to nullptr at the top of each `Make()`. Otherwise a second `Make()` without the fake could leave a pointer into a dialog that has already been destroyed. The pointer is only valid while `dlg` lives.

The row tests also need small helpers. `RowOf(type)` scans column 0 for a row type and returns -1 when none matches. `Cell(row, column)` returns a cell's text. `TextColor` and `BackColor` wrap `GetCellColor` with selector 1 for the text colour and 2 for the background. With these, tests like the address-cell cases can compare against `kCellBlack` and `kCellRed` directly and don't hard-code row numbers that depend on the chip's layout.

A test of the fake itself should pin down a few things. An OTA header row whose bank lists an image picks up that image's address and size from the header file. An offset whose 8 bytes run past the end of the file leaves the row unset. Bank 1 entries never reach bank 0 rows. Without `withFakeOta`, `ota` stays null after `Make()`.